The "write every byte, retrying on interruption and short writes" loop exists twice: once privately where a pending document is written under its final name, and once for crash and out-of-memory messages to stderr. Keep one shared, signal-handler-usable version so the two cannot drift apart.

In this file, placeDocument writes the document's bytes through a static writeWhole that takes a std::string. It loops on ::write, retries on EINTR, and fails on a zero or negative return. The crash handler and reportNoMemory carry their own writeAll with the same loop, except that it returns void and gives up silently. I am moving one writeWhole(fd, const char*, size) next to openHostForRewriting and declaring it in that header. Its comment says it is safe in a signal handler, so onCrash can call it. Because it returns bool, placeDocument can still report kCannotWrite. A pointer-and-size signature suits both callers. The string-taking version would not fit the static kText buffer.

Here the only change is to drop the static copy and pass d.bytes.data() and d.bytes.size(). The close-then-check order stays as it is. Though the name matches the new shared function, the static copy would only overload it, since the arities differ, so the call would not become ambiguous; it goes so that the loop exists once. A test should check that a short or interrupted write still places the whole document, and that a full disk still reports kCannotWrite.